A source file whose audio stream yields no frames at all, with no damage found, currently passes decoding as if it were fine. The program goes on to produce an output of no length, which some formats cannot even be written. Such a file should be refused as holding no audio. The error should say whether the file was damaged or simply empty.

When the decoder reaches the end of the stream, it first turns any pending silence into a damage record that ends the audio. It then throws an FFmpeg error only if decodedFrames_ is zero and damagedStretches is non-empty, with the message "decoding" plus the path. A clean but empty stream therefore falls through, marks bitRate as complete, and returns false as a normal end. Everything downstream then works on a recording with nothing in it. I want to drop the damage condition so that any zero-frame result throws.

The two causes need to stay distinct for the user. I'll add a small helper that builds an AudioLibraryError tagged "FFmpeg" with AVERROR_INVALIDDATA. Its text says either that the file is damaged and holds no audio that can be decoded, or just that it holds no audio. This replaces the bare throwFFmpegError, whose generic message cannot make that distinction. Callers that probably expected an empty-but-valid source to succeed still need a look. Tests should cover three cases. An empty clean stream must throw the "holds no audio" text. A file damaged to its end with no frames must throw the "damaged" text. A file with at least one frame must still complete normally.